The batch benchmark gives a single preview figure: it alternates the brightness slider between two positions and then calls the refresh by hand. That does not match what a user feels while dragging a correction bar, where each step runs the bar's own handler and re-renders the preview. It also says nothing about the other bars. I want a per-step timing for dragging several correction bars (brightness, move, rotation, zoom) with a 12-megapixel photo loaded. Separately, the memory child process has to shut down cleanly so that its peak-memory figure actually reaches the output.

Right now, with a 12-megapixel photo loaded, the preview section flips `TrackBar8` between positions 200 and 240. After each flip it calls `Form1->RefreshPreview()` directly, and it reports one median over `runs * 4` iterations. That is a measure of the refresh on its own, under a forced call. It skips whatever the bar's change handler does before or instead of refreshing. It also covers only brightness, even though move, rotation and zoom probably touch a different, heavier part of the render path.

My plan is to drive each bar only through `SetPosition` and let the handler do the re-render, just as a drag would. I'll put the bars in a small table of pointer plus display name: `TrackBar8` brightness, `TrackBar2` move, `TrackBar4` rotation, `TrackBar1` zoom. For each one I read its current `Position()` as the start. Each step sets `start + 1 + step % 20`, so every call moves the bar off its previous value and the handler can't skip it as a no-op. The 20-step range also keeps the bar near where it began. Afterwards I put the bar back to `start`, so one bar's transform doesn't leak into the next bar's timing. I'll use `runs * 8` samples for the median because single steps are short.

There is an edge case: if a bar already sits within 20 of its maximum, `start + 20` could be above the limit. `SetPosition` probably clamps, and two clamped steps in a row would then be a no-op that times nothing. I'll check the bars' ranges. Also, because I'm relying on `SetPosition` to fire the handler, I need to confirm that a programmatic position change really invokes the handler in this toolkit. Otherwise the figures would be near zero. The header comment has to say it times drag steps rather than a single slider move.

The memory mode currently returns straight from `MemoryRun`. The application is then torn down while the forms still exist. That can crash at exit, and the printed figure would be lost in the stdout buffer before the parent reads it. I'll keep the status, call `DestroyApplicationForms()` and then `Application->Shutdown()`, and return the status afterwards. I should still confirm that both functions exist and are safe to call once the forms have been shown. A good check is that the child's memory line reliably shows up in the parent's output, and that each bar prints a nonzero step time.